In the file chooser's mode where every click opens, a double click on a folder misbehaves. The first click opens the folder. The second click then lands on whatever row now sits under the pointer in the new listing, which the user has not seen yet, and opens that too. Double-clicking "[ Books ]" can drop straight into "Books/Deeper", and double-clicking "[ ^ ]" can climb two levels instead of one. The second click of such a double click should open nothing. A double click within one unchanged listing, such as on a file, should still act as before.

In this mode each press opens the row it lands on. A double click probably reaches the chooser as two presses, the second through the double-click path. That second press is resolved against the panel as it is now, after the first press has already swapped in a new listing. Row 1 of the tree root is "[ Books ]", but row 1 of the Books listing is "[ Deeper ]". On the way up, the pointer sits on row 0, which is the parent entry of the new listing and also its selected row, so the second press opens the folder above that.

One option is to drop every second press of a double click, but that is too broad. On a file the test still expects each click to finish, giving "finish:1" twice, and the chosen filename must stay the file's path. The narrower rule is that the second press acts only if the listing it lands on is the one the first press saw. When a folder was opened in between, the press is ignored, whichever row it hits. I still need to check how the chooser tracks a listing change: whether something already records it, or whether I have to remember it at the first press.

The test should cover both directions. Going down, the last directory must be "Books", the recorded calls must be exactly one "folder:0", and the panel position must be 0. Going up, from that listing, the last directory must be the tree root and there must again be one "folder:0". Finally, a double click on "a.pdf" in an unchanged listing must still finish twice and leave the chosen filename as that file's path.